Data that prints the same text over itself again and again, such as lines at zero line spacing or one line struck many times, makes the in-memory page grow with the length of the input even though nothing new is drawn. Memory and output size should follow what is actually visible on the page, not how long the data is. The result must be identical however the input was split into pieces.

Right now printText appends every printable byte to the page's runs. It does this for the first character through print and for the rest of the stretch by pushing units onto run.text. Nothing ever removes a character that lands exactly where an identical one already sits. A page of overstrikes therefore grows without bound. I'll count characters on the page and, at a threshold, compact it. Each cell is keyed by position, advance, height, unit and style, and the page keeps only the first copy of each, in first-printed order. The threshold starts at a large constant that an ordinary page never reaches. Compacting every time text is added would be far too costly.

The check has to land on an exact character count, not at a point that depends on where the data was cut. That means the run loop must also stop when the count reaches the threshold. Probably the next threshold should be set relative to what survives compaction. The counter also needs resetting when a new page begins. A test should feed the same overprinting stream whole and in chunks and expect identical pages. It should also check that the page size stays bounded.